The MessageWindow wake-up callback today is told only that something was posted, not what. An owner with its own event loop can't see which message just arrived without pumping. The wake-up should receive the queued message so the owner can take note of it while scheduling a pump.

Right now SetWakeUp takes a std::function<void()>, and Enqueue calls it after pushing the message and notifying the condition variable. That call happens on the posting thread while the registry lock is held. The callback learns that a post happened and nothing more. I want it to receive the MSG that Enqueue just queued. Enqueue already has that message as a const reference, so the cheapest route is to widen the callback type to std::function<void(const MSG&)> in the declaration, the member, SetWakeUp and the call site. A separate notification path would be more work for no gain. The header comment has to say the callback may now take note of the message. It still must not block, post, or destroy the window, because the lock is still held during the call.

Existing callers of SetWakeUp probably need updating to the new signature. That still needs a look. In the test, the posts from the main thread and from another thread should carry distinct lParams. The test should check two wakes, and that the last message seen carries the second post's lParam.